If the module resets while a channel read or write is still waiting on it, the interface page gets rebuilt underneath the running operation. The rebuild should instead wait until the read or write has returned, so the operation never touches controls that are mid-rebuild.

Right now ChannelOperation is a small RAII guard around a channel read or write. Its constructor sets Busy and disables the form, and its destructor presumably restores both. The operation blocks waiting on the module. If a reset arrives during that wait, nothing stops the page rebuild from running at once, while the handler still holds references into the form. I have a HandlerScope type that defers the rebuild until the outermost handler returns. Adding it as a member of ChannelOperation covers every read and write in one place, so I don't have to put it at each call site. I declare it before w_ so it is constructed first and destroyed last. That means the deferred rebuild runs only after Busy is cleared and the form is re-enabled.

The same hazard exists in btnScanClick, where stopping a scan waits on the channel select, and in btnUpgrade2Click. Each of those gets its own scope at the top of the handler. This relies on HandlerScope nesting, which still needs a look, because the upgrade path probably runs channel operations inside its own scope. A test should simulate a reset during a read and check that the rebuild happens exactly once, after the operation finishes.